Our spin boxes don't size themselves to their range. A box whose range ends need more characters than it makes room for can cut off its own text, and a box with a short range may take more room than it needs. The width a spin box asks for should fit the longer of its range's two ends, as formatted, including sign, decimals and any prefix or suffix. A double box with an infinite or NaN bound must still get a sensible size. Tests and callers also need to know where the up and down buttons sit, in widget coordinates.

The shared spin box base declares sizeHint and minimumSizeHint, but nothing lets the width depend on the text a concrete box can actually display. Only the subclasses know how their range ends format. I'll add a pure virtual SampleText that each concrete box implements to return the widest text it should make room for. The base then measures that in one private helper, sizeHintFor, so sizeHint and probably minimumSizeHint share the same measuring. I prefer this to having each subclass override sizeHint, because that would repeat the style-option and frame arithmetic in every subclass. I'll also add a public ButtonRect. buttonAt already resolves a point to a sub-control, and tests need the reverse, a rectangle to click.

For the integer box, the sample is the longer of min and max after formatting. I'll add a ranged helper that works in long long and takes a clamps flag, so arithmetic near the int limits doesn't overflow while the range ends or stepped values are worked out. For the double box, FormatValue may be handed an infinite bound. It will return empty for NaN and infinities, and I'll document that. Its SampleText then has to skip or replace an empty end rather than measure nothing.

The class that holds m_keepNone gets m_signalsWereBlocked, probably so that it can block signals for a while and then restore the caller's earlier blocking state instead of unblocking outright. Its source still needs a look. Tests should pin down four things. sizeHint width grows when a longer end is set and fits a negative minimum with its sign. A double box with an infinite bound still gets a positive, finite hint. Clicking the centre of ButtonRect(true) or ButtonRect(false) steps the value up or down once.